Saving a large workbook in the old binary (BIFF) format builds the whole workbook stream in memory before any of it reaches the disk. Every sheet's records sit in one buffer, and for large sheets these buffers are reserved up front from a guess of about fifteen bytes per cell. Peak memory therefore grows with the size of the workbook, and it can run out on big data. The writer also depends on a Linux-only memory call. Saving should keep memory use bounded for any size of sheet and should produce the same file as today.

Today `WorkbookWriter::run` builds each sheet's substream as a complete `QByteArray`. For each buffer, `reserveLarge` sizes it as rowCount times max(columnCount, 1) times 15 plus 1024 bytes and marks its 2 MB-aligned range with `madvise(MADV_HUGEPAGE)`. It then writes the globals into a first part and patches the sheet offsets into it, using the lengths of the later parts. `writeWorkbook` passes the whole list to `writeCompoundFile`, which adds the lengths together and writes each part. Every byte of every sheet is in memory at the same moment. The huge-page hint helped fault-in cost under virtualization, but it only makes the giant buffer cheaper to fill. It does not remove the buffer, and it ties the code to `sys/mman.h`.

There is an ordering problem. The globals have to come first in the stream, but they hold the BoundSheet offsets, the SST and the EXTERNSHEET list, and the sheets fill these in as they are written. The compound file header also needs the total stream length before any data goes out. So I can't simply stream each sheet as I make it. I see two options. One is to write to a temporary file and copy it over, which doubles the I/O and needs more than a QSaveFile. The other is two passes. The first generates each sheet only to count its bytes and collect strings and references. The second generates the sheets again and writes them directly to the device. Generating is cheap next to holding gigabytes, so I take the two-pass approach.

`layout()` runs `sheetStream` with no callback. It keeps the per-sheet lengths, builds `m_globals`, patches the offsets and returns the total length. `write()` writes the globals and then runs each sheet again with a callback that calls `device.write`. `sheetStream` keeps a buffer of about 1 MB plus some headroom. After each row, if the buffer has reached the threshold, it counts the bytes, hands them off, and calls `resize(0)` so the reserved space is reused. The final flush happens after the EOF record. Because the flush only happens at row boundaries, one very wide row can grow the buffer past the headroom. That is acceptable.

On the second pass the shared strings must not be added again. `SharedStringTable::add` counts every use, so a second call would double the total count, though the SST has already been written by then. I route text through a helper that calls `add` during layout and the new `indexOf` afterwards, switching on an `m_counted` flag. Every other piece of state the sheets touch must give the same result on both passes. `externSheetIndex` should find the entries it already has, and the style writer should map the same XF again. I need to check that neither of them appends twice.

`writeCompoundFile` now takes the length and a function that writes the stream. As a guard, it checks that the device position moved by exactly SectorSize plus length, which catches any difference between the two passes before the padding and FAT tables go out. `workbookStream` reserves the laid-out length and writes through a `QBuffer`, so tests that compare byte streams keep working. The empty-workbook check moves into `checkWritable`.

Tests should confirm that `workbookStream` output is the same as before for workbooks with shared strings, strings longer than `MaxTextLength`, cross-sheet formulas and more than one sheet. They should also check that the SST total count matches the number of text cells, not twice that. A sheet larger than one piece should produce a file that reads back correctly. The compound file should still pad streams below the mini-stream cutoff.